The describer interfaces take a bare bool to say whether OCR grounds a description, so calls like describe(frame, verbosity, true) don't say what the true means. There is already an OCRGrounding on/off enum for exactly this. Every describer and caller should use it, so the choice is readable and hard to mix up.

Describing, ContentRegionDescribing and ChangeDescribing all take `bool useOCR`. The header already declares `OCRGrounding { off, on }`, but it sits oddly between the Describing comment and the class, and nothing uses it. StubDescriber copies the bool straight into `description.ocrGrounded`. DaemonDescriber's private `describeFrame` takes two bools, `useOCR` and then, after `contentRect`, `changesOnly`. Those are easy to swap, and the compiler will not complain. Comments at call sites would not stop that, so I'll switch the signatures to the enum. I'll also give the scope its own small private enum. `SceneDescription::ocrGrounded` stays a bool, because it reports an outcome rather than making a request. The stub sets it with `ocrGrounding == OCRGrounding::on`.

The ripple is wide. Every override needs the new parameter: StubDescriber, DaemonDescriber, ControlledDescriber and ControlledRegionDescriber. ControlledDescriber::Call's field needs to become the enum too. The old defaults must map exactly. Call's `false` becomes `off`. The describe command's `true` becomes `on`, and `--no-ocr` sets `off`. I'll move the enum above the Describing comment so each comment sits on its own declaration. DescribeFlowTest should pin down that a manual describe passes `OCRGrounding::off`. Other callers that pass a literal bool probably exist elsewhere. They will fail to compile, which helps, but they still need a look so that each gets the right value.